Every read of a message always parses its full text, even when the caller only needs the stored header or only a few fields. Scans over large bases pay for text parsing they throw away. Callers want a way to ask each read for only the parts they need, while anything they do ask for comes out exactly as a full read would give it.

In this packet format, ReadMsg takes one of two paths. When it reads from the stream, ReadFromStream ends with TransferHeader and then always calls ReadText. When it reads from the in-memory window, it calls ReadHeadInWindow and, whenever textFrom < end, clears the error and calls ParseText on the window bytes. Both paths load and parse the body on every read. MsgBase is gaining a readFields member (defaulting to kReadAll), and ParseText now takes a fields argument that is passed down to ParseMessageText.

I gate both text paths on the kReadText bit. The window path also passes readFields into ParseText, so a partial request still parses only what was asked for. SyncFlags still runs, and the header is still read in every case. When the text bit is clear, ClearError is skipped as well. The other formats (Jam, Squish, MsgDir) need the same gate. ReadOrigin sets kReadText alone for its read.

Tests should check three things: with kReadText cleared, the record's text is not filled; with everything requested, the output is unchanged; and for each format, a subset read matches a full read on the fields requested.